When a capture is stopped with a first Ctrl-C, the transfers under way are allowed to finish, but there is no way to say how long that wait may last. Users want to set this grace period for a single run from the capture command, falling back to the stored setting (60 seconds by default), so a stop can be quick or patient as needed.

Today SettingsFor builds a TCaptureSettings from TCaptureArgs and TParam, letting each command-line value override the stored one when it is positive. The stop wait is becoming a setting, TParam::StopWaitSecs, read from the Options section and copied into the capture settings. The capture command needs a matching option. Zero is a meaningful value here, since it means "do not wait". So the "> 0 means given" convention used for sockets, tries and timeout does not fit. I use -1 as the unset sentinel in TCaptureArgs and test ">= 0" before falling back to param.StopWaitSecs.

The option gets a CLI::Range(0, 3600) check. Negative values are rejected, which matches the settings reader clamping negatives to 0 so that a stop always ends. The upper bound keeps a typo from meaning hours. The help text should state the 60-second default. A test should pin down three cases: passing 0 gives 0 rather than the stored value, omitting the option keeps the stored value, and a value outside the range is refused.